Switching a picture kind on or off in the settings dialog, or choosing a folder, takes about a minute when the folder holds thousands of pictures. The list box redraws once for every picture, the folder is probably queried once per file, and window events are pumped for every file. The rescan should cost a fixed number of listings and one list redraw whatever the folder size. Events should still be pumped at a steady pace, including across midnight. A close request made during the rescan should end it at once, and a folder at the 32767-picture limit should still open and switch kinds correctly.

Today the model fills the picture list item by item. ClearList empties it and invalidates List_1, then AddListItem pushes one name and invalidates List_1 again. The window's Sync reacts to each invalidation and sends LB_ADDSTRING for the new tail with drawing left on, so a list of thousands of names is repainted thousands of times. The scan itself probably pumps DoEvents per file and asks the file system about files one at a time. The ManyFiles fake answers a pattern with no wildcard under D:\many\ with that file's own name, which suggests the code looks each name up separately. With 3000 files that makes thousands of listing calls, redraws and event passes.

The plan is to gather the names first and hand them over in one call, ShowList, which replaces the items, resets the index and invalidates once. On the window side, SyncList turns drawing off with WM_SETREDRAW, reserves storage with LB_INITSTORAGE, adds the new names, turns drawing back on and invalidates a single time. Events still need to run so the count label moves and Cancel works, but they should be paced by time, not by file. For that the services get a Clock and the model gets a pacer built from it. A counter of files would be simpler, but it cannot keep a steady pace when the speed of the file system varies. The clock reports seconds since midnight, so the pacer has to treat a reading lower than the last one as a wrap. Otherwise it would stop pumping until the previous time of day came round again.

Button releases change as well. lbl_Button_MouseUp currently pumps DoEvents to show the released face before running the action. That lets a press queued behind it, such as Cancel after Set, run first and close the dialog before the settings are saved. It now paints only, through a new PaintNow on the host, and every host implementation, including the fuzzer's, needs that method. Because of this, the first DoEvents no longer comes from the release. Pacing may also pump twice at the same count, so the count-progress test removes consecutive repeats before comparing against "", "1", "2", "3".

Closing mid-scan has to be checked after every event pass. Once CloseRequested has run, nothing more should pump, no further pattern should be listed, and the old list should be left in place rather than replaced by a partial one. At the limit, a folder with 32767 bmp files plus one gif must keep imageCount at 32767 when gif is switched on. The list must stop at 32767 names without the gif, and the count label must read 32767.

The tests cover each of these. With clock.step at a millisecond per file, a gif-off switch over 3000 pictures must use at most 11 listings and redraw List_1 once. It must pump events at least once but fewer than 300 times, and show 3000 items with "1.bmp" second. Choosing the folder again is held to at most 10 listings, one list redraw, fewer than 300 count-label invalidations and between 2 and 299 event passes. A close test closes on the first event pass after the rescan starts and expects listCalls to be exactly two past the baseline. The midnight test starts 0.35 s before midnight and expects at least 8 pumps after the wrap.

ManyFiles is reworked to match listing by pattern: an empty extension lists every kind, and single-name lookups are no longer answered. Its test passes the clock to DialogServices, and the window constructor must do the same with app_.clock.